Installing a package with many small files is much slower than it should be. The slowdown comes from per-file overhead, not from writing the data. Before each file is written, the installer checks the disk for an existing copy, even in a folder the run has just created and which can only hold what it has written itself. It also repaints the status line synchronously for every file. Installation should be noticeably faster in these cases. The results must not change: a later entry with the same name as an earlier one, in any spelling Windows treats as equal, still replaces it.

Today install_entry does three things per archive entry besides the real work. It looks up the language list and the status control with GetDlgItem. It calls path_missing on the target and deletes the file when it exists, first clearing read-only in the staging case. Then it sets the status text with SetWindowTextW and forces a paint with UpdateWindow. For a small file, the existence check and the synchronous paint probably cost more than writing the file, so both need to go in the common case.

The existence check can often be skipped. When create_folder_tree has just made the destination, the folder holds only what the current pass writes. I still need to confirm that a return of 0 means the folder was newly created and not that it already existed. If it does, run_installation and install_through_temp_folder can both pass that fact into install_pass, and install_pass can record it on the job. A file can then exist only if an earlier entry of this pass had the same name. To track names I'll keep a fixed bit array in the InstallJob, kNameBitWords words. Each name sets two bits derived from file_name_key, and a name counts as possibly present only when both bits were already set. A full set of names would need allocation and string storage. This filter has a fixed size, and a false positive costs only one delete of a missing file. For that delete I'll drop path_missing and simply call DeleteFileW. Its failure on a missing file is harmless, and it saves a second filesystem call whenever a look is needed anyway, including for every file in a folder that was not fresh.

The risky part is name equivalence. Windows treats different case, trailing dots and spaces, and short names as the same file. file_name_key must give every spelling of one file the same key. When it cannot be sure, as with non-ASCII case mapping or a '~' that may be a short name, it returns 0. On a zero key I'll clear fresh_folder for the rest of the pass, so every later name is looked up again. A fallback pass into the staging folder reuses the job, so install_pass has to clear name_bits and set the flag again each time.

For the status line, I'll store the control once per pass and set its text through DefWindowProcW with WM_SETTEXT. That updates the text without the static control's immediate paint. I'll then invalidate and update at most every kRepaintEvery ms, using GetTickCount with unsigned subtraction so wraparound is fine. I should check how last_repaint starts, probably zero through the job's initialization; any starting value only delays the first repaint by at most one interval. Other approaches, such as dropping the status line or wrapping it in WM_SETREDRAW, would lose progress feedback or still paint too often. language_unchecked will take the dialog and do its own lookup, which keeps the call site short.

The header needs the new fields (status, last_repaint, fresh_folder, name_bits), the kNameBitWords constant, and an updated comment on install_entry saying the target is never looked for in a fresh folder that has not received that name yet. file_name_key itself has to exist with the contract above.

Tests should pin down file_name_key. Spellings such as "ReadMe.TXT", "README.TXT." and "readme.txt. ." share one key. Near names such as "readme.tx", ".readme.txt" and "readme_txt" get different, nonzero keys. Non-ASCII names and names containing '~' get 0. The filter logic is simple once those guarantees hold.